Passing a FIFO or a device as the shader library hangs the renderer for ever, or makes it read the device to its end. That leaves the user stuck with no error. The shader loader should accept only regular files. Anything else should fail at once with a one-line message that names the file and the reason.

ShaderLibrary's constructor puts "./" in front of a bare name so that dlopen never searches the loader's path. It then calls dlopen straight away. dlopen opens whatever the name points at, so a FIFO blocks it with no end and a character device is read until it runs out. Nothing checks the file before the loader touches it. Before dlopen, I want to confirm the path names a regular file, using the RegularFile helper the project probably already has in render/util/regular_file.h. I just construct it in a scope and let it go. That check probably opens the file without blocking and stats it, so the FIFO case cannot hang. Its details still need a look.

When RegularFile throws, I rethrow with the "cannot load shader library: " prefix and the file name, so the message stays on one line and matches the other load errors. A missing bare name now fails at this check rather than in dlopen. Its message changes, so the CLI test expecting "./libm.so.6: cannot open" has to expect "No such file" instead. A new test should pass a FIFO and expect "not a regular file".